A replaying session whose client has hung up is not noticed promptly. Today the hang-up watch records the failure and cancels socket waits, but a replay sitting in its pause between turns keeps sleeping and takes another turn before it ends. With several sessions replaying, those pauses can be long. A hang-up should end the replay at once.

Today `hung_up` sets the failure, marks `hung_up_` and cancels the socket. That only wakes a write that is waiting on the socket. `replay_from_log` also pauses after each turn while live sessions run, for a span that grows with the number of sessions replaying. Nothing interrupts that pause. So a client that has left keeps its session alive until the pause runs out and the next write fails. I am adding a `ReplayStop` member, `replay_stop_`, to the session and passing it to `replay_from_log`. `hung_up` calls `replay_stop_.request()` next to the socket cancel. Per its header, the request ends a pause in progress at once, and the replay checks it before its next turn or write. Checking `hung_up_` from inside the replay would not do, because the replay cannot see the session and could not wake a timer. `ReplayStop` has to live on the session's executor, which is where `hung_up` runs.

A stopped replay returns `sent_all == false` with an empty `failure`. The existing `if (failure_.empty())` guard keeps the hang-up text, and then `fail()` runs as before. A test should hang up during a long pause and check that the session ends well before that pause is over, recording the hang-up text as its failure.